Each group of channel manager tests builds its own fixtures. Frames are held in a separate byte-vector type, a socketpair channel is wired up by hand in every test, and each test closes its own peer descriptor. The suite needs one shared set of test helpers that every test file uses. Frames and bodies should be plain strings. A channel backed by a local socket should take one call to set up and be cleaned up automatically. The manager thread should be started and always stopped. Tests should not copy library internals, such as merging newly created channels, that can drift from the real code.

Right now this helper file holds little beyond the log capture, a `merge_newq` and the fixture's SetUp/TearDown. `merge_newq` takes the channel lock and then pops `channel_newq` into `channelq` itself, which repeats the library's own merge step. If the library ever does more during that merge, the tests would keep exercising the old behaviour. So I'll make it call `ccm_channel_merge_newq` under the same lock. Other test files pull frame builders and socket helpers from separate headers. Each data path test calls `socketpair`, `make_channel` and `ccm_channel_chain`, then remembers to close `sv[1]`. That is repetitive, and a failed assertion leaks the descriptor.

I'll put everything here, with strings in place of the byte-vector type. `frame(protocol, body, length)` writes eight zero-padded decimal digits, then "QM7:global001" and the protocol name, pads the header with blanks to 48 bytes and appends the body. A negative length means "compute 48 plus the body size". An explicit value lets tests forge a frame whose length field disagrees with its contents. `elem(form, key, data)` writes the key byte and then the size. Form 7 gives seven decimal digits. Any other form gives that many little-endian bytes of the size, so form 0 has no length field at all. `body_pattern` fills bytes with i % 251, so shifted or truncated copies show up in comparisons.

`make_msg` builds a message from raw frame bytes without going through the pool. I calloc the header plus two standard buffers and point `buffer1` and `msg_start` at the start, with no headroom. A caller must keep the frame within that area. Since the message never came from the pool, it has to be released through the `MsgPtr` owner and not through `ccm_msg_free`. `body_msg` goes the other way and uses `ccm_msg_alloc_huge`. A huge message offers twice its size minus the headroom, so the size is the larger of the standard size and half of len plus headroom, rounded up. `put` moves a pool message off `msgq_inuse` under the queue lock and appends it to the target queue. Appending is left outside the lock, so it is only meant for queues the manager thread is not touching.

For the socket side, `add_pair_channel` creates a socketpair of the requested type. It gives one end to a new channel entry, names it, sets it nonblocking, chains it and wakes the network loop. It returns the peer end and records it in `peers_`. TearDown then closes every recorded peer, after stopping the thread and before `ccm_channel_closeall`. Tests that close the channel's own descriptor deliberately, such as the failed-select case, no longer need to touch the peer. `add_channel` does the same without a socket. `start` asserts that `ccm_thread_start` succeeds and sets `running_`. `stop` does nothing unless running, and otherwise calls `ccm_thread_stop` and joins `ccm_->thread`. That makes it safe to call both in a test and in teardown.

I also need two blocking helpers. `read_exact` polls the peer with a 5000 ms timeout and reads until it has n bytes, the peer closes, or poll gives up. It returns whatever it has, so a short result fails the comparison and nothing hangs. `receive` keeps calling `ccm_receive_message` with a wait argument of 1 until a message arrives or the deadline in seconds passes, and returns null on timeout.

The callers have to follow. The data path tests drop the local socketpair code and the `close(sv[1])` calls, build their streams with string concatenation, and stop including the old frame and network headers. The framer tests switch to spans over strings. For coverage, the rewritten tests should pin that a frame built here matches the job-state header layout, "00000339QM7:global001NAT" padded to 48. They should also pin that reading twenty concatenated frames wakes the manager twenty times and queues twenty messages.